When a test script runs a `race:N` step, a message box that pops up partway through, for example when a tie is found, blocks the run. The driver never gets past it, so the heats stop being recorded. Scripted races should carry on the way an organiser would: read the message, dismiss it, and continue. The message text should appear in the log, and each heat should print its "recorded" line once its recording has returned.

Today `Tick` returns straight away whenever `busy_` is set. `busy_` is raised before a step runs because a click can open a message whose own event loop ticks the driver again. Blocking re-entry during `answer:` handling is fine, since a later step is queued to respond. During `race:N`, though, the Next click that records a heat can raise an informational box, such as a tie being found. The race step is still the front step and is still running, so nothing ever closes the box and the script hangs.

The fix is in `Tick`. While busy, if the front step starts with "race:", I acknowledge the active modal message instead of just returning. The acknowledge routine takes `QApplication::activeModalWidget()` and acts only if it is a `QMessageBox` with an Ok button. That leaves yes/no questions alone, which still need an explicit `answer:`. It logs "told TEXT" and clicks Ok through a queued invocation, so the box closes from its own loop rather than from inside this tick. If no box is up yet, the tick does nothing and the next one tries again. The header comment needs to say that recorded lines print after the recording returns and that messages on the way are closed. A test should race through a tie and expect the "told" line followed by the recorded line.